In the teachers' register, questions and answers show in the interface language only partly. A negated condition like "NON rosso", the "e" between a question's conditions, words kept in capitals, and answer-button captions such as "UGUALE", "DIVERSO" or "Fatto" stay in Italian or lose their capitals. A teacher using another language sees mixed text. Every word should appear in the shown language, in the same form the games use.

Today ParoleMostrate matches every run of letters with \p{L}+ and passes each one to Testi::Parola. So "NON" goes through as an ordinary word. "e" gets the generic word lookup instead of the conjunction between conditions. A capitalised word like "ROSSO" probably comes back in whatever case the translation of the lowercase word has. Answers get no special handling, and the button captions are recorded exactly as written. I'll put the per-word decision in a local helper. "e" gets its own Testo::tr with a disambiguation comment. A word that is all capitals and not caseless goes through Testi::Maiuscola of its lowercase form. Anything else keeps going to Testi::Parola.

For negation I'll let the regex capture "NON" together with the following word and wrap the translated word in Testi::Negazione. That way the language's own word order for "NON %1" applies. Translating "NON" as a separate word could put it in the wrong position. Negazione has to be split out of Condizione so both can use it. Answers get RispostaMostrata, which maps the four captions through QCoreApplication::translate in the "Tesselo" context so they match the games' buttons. Every other answer falls back to ParoleMostrate. A test should check "NON rosso e grande", a capitalised word, a caption such as "Fatto", and the shown-language CSV export.